The two phase-end tests in the TurnTest fixture each set up the same mid-race situation by hand. Car 2 is waiting in the pit lane, car 3 was handed to a person during the cycle, and the leader highlight option is on. The six assignments are copied in both tests, and the comment saying why car 3 is no longer a computer car sits in only one of them. I want that shared situation defined once and named, with no change to what either test checks.

Right now ASpeedPhaseEndLeavesThePitAndTheOrderAlone and AMovementPhaseEndServesThePitResortsAndRecordsTheLeader both set g_StartingRound, g_CarInPit[2], g_PitCarCount = 1, g_PitTable[1] = {2, 3, 0}, g_CarIsComputer[3] = false and g_HighlightLeaderBlue, line for line. The only difference is that the speed-phase test notes the handover and the movement-phase test does not. The two tests are meant to contrast the two phase ends from the same starting point, so that point should live in one place where it can be read and changed together. I'm adding a static helper to the fixture, MidRaceState(), with a comment describing the scenario, and calling it in both tests.

I'm keeping it a helper and not moving the setup into SetUp, because the other tests in the fixture, such as TheTurnPassesInRunningOrder..., expect a clean state with no car in the pit. Order still matters. Each test sets its own g_SpeedPhase or g_MovementPhase first, then calls the helper, then does its own PlaceCar and, in the movement test, sets g_SpaceCar and g_CarSpeed. That sequence stays the same, so the expectations need no change. For example, the speed-phase test still expects RestOfPhase() to return {2, 3, 1} and g_RoundDone to be true. The helper only writes globals, so it can be static. No new test is needed: both existing tests should pass unchanged, and that shows the refactor changes no behaviour.